The platform layer's registry value-type constants use the Windows-style names REG_SZ, REG_DWORD and similar. These can collide with, or be confused with, the Windows header macros. They should follow the project's own constant naming so shared code and tests build cleanly everywhere.

The platform namespace names its value types REG_NONE, REG_SZ, REG_DWORD and REG_BINARY, so the constants read exactly like the Win32 macros. On a Windows build that includes the system headers, a preprocessor macro probably rewrites platform::REG_DWORD before the compiler sees the qualified name. I am renaming them to the k-prefixed style the namespace already uses for kSuccess and kPlatformWindowsNT. I am not adding guards or #undef hacks, because those only hide the clash. The FIFO code is also moving its loose negative codes into TPortControl, so the new names fit that cleanup.

Every user of the old names has to follow: the FIFO writer, the Win32 key and enumeration tests, the Fifo test fixture, the port-listing test and this sysfs test. Here the sysfs key still reports the port name as a string type with size 8 for "ttyUSB0". It still answers a DWORD write with EROFS. Only the spelling changes, so the existing assertions pin down that behaviour is unchanged.